A page opened from a peer's link can currently put its own text on the user's system clipboard. It only needs a click, through document.execCommand('copy') or 'cut', through navigator.clipboard.write or writeText, or from inside an iframe it creates. The clipboard belongs to the user, not to arbitrary pages. Only documents from the host's own origins (its trusted origins and the exact addresses it serves, including local files it ships) should be able to write it. The user's own copying, by keyboard or context menu, must keep working everywhere.

Today the web view controller installs scripts for the bridge and the document world, but nothing in the page's main world stops a page from writing the clipboard. A click is enough for Chromium to honour execCommand('copy') and the Clipboard API, so any peer page can do it. The guard has to live in the main world, where the page's own script runs, and it has to go in at DocumentCreation, before that script. setRunsOnSubFrames covers frames too. That matters because a page could otherwise make an iframe, whose Document.prototype is fresh and unguarded, and call its contentDocument's execCommand.

I'll build the script source in the engine, splicing a JSON array of allowed origins into the template. The script compares self.origin, normalised to lowercase scheme://host:port with the default port filled in, against that list and returns early if it matches. Otherwise it redefines execCommand so that it refuses copy and cut and passes every other command through. It also replaces Clipboard.prototype write and writeText with functions that reject with a NotAllowedError. Both are set non-configurable and non-writable so the page can't restore them. An opaque origin becomes "null" and stays guarded. Keyboard and context-menu copies don't go through these script entry points, so the user's own copying still works.

The origin list needs a new accessor on the trust object. It should hold the trusted origins plus the origins of the host's exact addresses, with local files mapped to "file://", minus the never-trusted origin, sorted. It has to match the norm() format, so I should check what originOf produces. The test should serve one page per case and check that execCommand on a peer page, execCommand in a frame the page made, and the Clipboard API each leave the clipboard untouched and report false. The host's own page should still write "from the page".